The left-button hold time currently lives in a process-wide static on the main loop. Several places have to copy GameHoldTime into it: the game runner, player start-up, the engine's game listener and the test harness. The harness also has to save and restore it around each test. A loop created for a given engine should use that engine's hold time. The value should be set when the game loads, so a hold behaves as the loaded game says without any caller having to copy it across.

Today TMainLoop keeps the hold time in a file-level gHoldTime behind static GetHoldTime and SetHoldTime. RunPass passes it to fMouse.Dispatch, and the button-up handler passes it to fMouse.OnButtonUp. TPlayerEngine::DeriveFromGame writes it when XN_GameHoldTime changes, and RunGame and InitPlayer write it by hand after reading the game object. EngineHarness snapshots it in its constructor, sets it after LoadGameFile and restores it in its destructor. Because the value is global, it leaks between tests and is tied to no particular engine.

The loop already holds fEngine, so I'll have the engine own the value. DeriveFromGame stores it in fHoldTime, and the loop reads fEngine.GetHoldTime() at both points where it used gHoldTime. With that in place the statics go, along with the manual copies in RunGame and InitPlayer, the harness snapshot and restore, and the TMainLoop includes that existed only for this. Keeping the static and just syncing it more carefully would leave the cross-test leak and the duplicate writers in place. The engine test fake gets a SetHoldTime so loop tests can pick a value.

One thing to pin down is that loading a game derives the hold time before any listener is registered, since InitPlayer and RunGame no longer set it themselves. An engine test that loads a game with holdTime 450 and reads GetHoldTime covers that. In the loop test, the button goes down, a pass runs at 150 ms and the button comes up at 200 ms. I'll check the click and hold sequence for hold times of 0, 100, 200 and 300. A value of 0 should give only a plain click, and 100 should produce a hold before the click. The boundary at 200 and the larger 300 should show that the value actually reaches both Dispatch and OnButtonUp.